The command-line data tool's helpers and command entry points are named in PascalCase: RunDump, RunWrite, RunImport, RunExport, RunImportTsv, RunExportTsv, PrintError, WriteStdout and ProgramIsRunning. Most free functions in the codebase use camelCase, such as loadGlossary, saveGlossary, weightedEfficiency and dayGrade. A few other helpers also break this rule, including the TSV functions and a statistics helper. This makes the code harder to read and search. The fix should bring these names in line with the camelCase convention. It should change no behaviour, output, exit code or message text.

In the tool's main source, a table kCommands maps each command name, usage string and description to a function pointer: RunDump, RunWrite, RunImport, RunExport, RunImportTsv and RunExportTsv. The shared helpers PrintError and WriteStdout are defined there inside verbo::tool. main looks the command up by name and, when nothing matches, calls PrintError and then prints usage to stderr and returns 2. The glossary command file uses PrintError, WriteStdout and ProgramIsRunning throughout, in loadUser, beginCommand, loadGlossary, saveGlossary, writeOut and readIn. Nothing is broken. The only problem is that these names do not follow the lower-camel style the rest of the project uses.

I am doing a pure rename with no other edits. Each declaration goes to lower camel case in its header: the tool header holding TToolCommand, PrintError and WriteStdout, and the glossary-commands header holding the four import and export runners and ProgramIsRunning. Each definition and every call site follows. I could add aliases or keep the old names as wrappers, but the tool is a single executable, so that would leave two spellings for no benefit. I am also renaming the other stray PascalCase helpers in the same pass: EscapeTsvField, UnescapeTsvField, GlossaryToTsv, ParseGlossaryTsv and the anonymous-namespace WeightedSums. That way the convention is applied across the code at once rather than piecemeal.

The risk is a missed caller, for example a test or another tool source still using the old names. That shows up as a compile or link error, so a full build is the main check. I still need to check the unit tests for the TSV functions, since they probably call ParseGlossaryTsv and the escaping helpers by name. Existing tests should pass unchanged. No new test is needed beyond confirming that command dispatch and error text still come out the same.